The bus monitor launcher is tied directly to the transaction engine. It is the only piece that still does. The window form and the headless command-line session now share one console core that owns the link state, engine and port watch. The monitor should attach to that shared core, so that it sees the traffic of whichever front end is running.

Today MonitorLauncher takes a TransactionEngine& in its constructor. It creates the MonitorWindow lazily in window(), and at that point it hands the window's log to engine_.setObserver. Its destructor clears that observer again, but only if a window was ever made. The form and CtlSession no longer keep their own engine. They hold a ConsoleCore, and CtlSession's setLog already routes to core_.setTrafficObserver. If the launcher keeps reaching into the engine, the monitor bypasses the core's observer handling. It might also be left with nothing to bind to once the engine is owned by the core.

So I am swapping the dependency to ConsoleCore& in the header and source. I replace both observer calls with core_.setTrafficObserver and keep the same lazy-creation and teardown behaviour. The destructor still clears the observer only when window_ exists. That keeps it from unhooking an observer it never set. TForm1 now has to pass its core when it constructs the launcher, and that call site still needs a look. A test should open the monitor and run a command. It should then check that the frames reach the window's log. It should also check that destroying the launcher leaves the core with no observer.